The test helper that types characters through real keyboard input has no case for the tab character. Anything that types text containing a tab goes through the generic handling and never arrives as a real Tab key press. As more editor tests move from calling handlers directly to driving them with real input, a tab typed into a test should behave like pressing Tab.

TypeChar turns one code point into a TestKit::Key call. It has explicit cases for backspace (8), return (13) and escape (27), each sent with its Qt key and its control-character text. Lowercase letters map to Qt::Key_A onward, and the remaining cases come after. A tab (9) has no case of its own, so it falls to whatever generic path handles other characters. It probably never reaches a widget as Qt::Key_Tab, which is what focus handling and the editors' key routing look for. As the editor tests switch to real input (FocusOn, Press, Type), typed text that includes a tab needs to act like the real key.

I'll add a case for 9 beside the other control characters. It sends Qt::Key_Tab with no modifier and "\t" as its text, the same pattern the neighbouring cases use, so no new mapping scheme is needed. A test should confirm that typing a string with a tab moves focus or gives the editor's host a Tab key, the same as pressing VK_TAB through Press would.